Converting from 4:2:2 and 4:2:0 YCbCr sources to ARGB-based rows is slow. Every run is unpacked into separate luma and chroma bytes and then converted pixel by pixel, even on builds that could work straight from the source bytes. A 4:2:0 source also decodes its shared chroma twice, once per line. RGB into 4:2:0 takes the same slow detour. These conversions should use the vectorised build wherever it applies. The output must stay byte-for-byte equal to the reference path at every size, origin and stride. It must read and write no bytes beyond what the reference path touches.

Today the source reader for a YCbCr source has one route to ARGB. `m_UnpackYuv` spreads a run into `m_Scratch.Luma`, `Cb` and `Cr`, and then `m_K.YuvToRgbRow` turns those into words. For 4:2:0 each output line is read on its own, so the chroma of a line pair is unpacked and converted twice. In the other direction, a 4:2:0 destination from an RGB source goes ARGB → `ReadYuv` on each line → `PackYuv420`. That is a scalar unpack plus a repack. The direct kernels, which need no intermediate words at all, are still called in `kRun`-sized slices for no reason.

I plan to let the kernel set supply optional straight kernels. For 4:2:2 and 4:2:0 these go from source bytes to ARGB, with a pair variant for 4:2:0 that fills both lines of a pair from one pass over the chroma. There is also one from two ARGB lines into a 4:2:0 line pair. Each kernel returns how many pixels it converted instead of promising the whole run. That keeps the kernels free to stop at a vector boundary or short of the buffer's end, and the caller finishes the tail through the existing scratch route. I pull that route out into a private helper, `YuvRunToArgb`, that does nothing for a zero count. I prefer this to making the vector kernels handle every tail themselves. The reference path stays the one place that knows odd widths and edge bytes, and the kernels only take the easy middle.

Chroma is shared by pixel pairs, so a run that starts on an odd x cannot begin inside a pair for the straight kernels. I convert that first pixel through the scratch route and hand the kernel `x + done` with `done` equal to 1. The pair reader does the same for both lines. If the pair kernel stops early, the rest of each line goes through `ReadArgb`, which may use the single-line straight kernel again.

In `ConvertByRows` I only take a line pair when the source reads pairs, the source y is even and `j + 1 < dst.Height`. An odd origin, or a last line left over by an odd height, falls back to line-by-line reading. When the destination is itself ARGB words, both lines decode straight into it. Otherwise they go into `argb` and a second buffer, `argbBelow`, and are packed to `j` and `j + 1`. The loop now steps `j` by two or one. The direct kernels get whole lines per call, since nothing sits between reading and writing. That means every direct kernel has to take any width, which still needs a look across all builds.

For the 4:2:0 destination, the RGB kernel only applies when the source is not YCbCr. It gets both ARGB lines (the lower one being `below`, which repeats the last line on an odd height). Whatever it does not finish goes through `ReadYuv` and `PackYuv420` from `i + done`. The kernel set needs the new pointer types and entries, and the lane helpers probably move into shared headers the kernel files include.

The tests have to pin exact equality with the reference path for every kernel build this processor runs. They need to cover odd and even widths, heights, origins and strides, clipping, and odd-height 4:2:0. The buffers should be sized to exactly the bytes the reference path reads and writes, so that a vector kernel reading or writing past the end of a line, or past the last line of a pair, shows up as a fault or a mismatch rather than passing silently.